The far tails of some distributions lose precision. The LARGEEXTREME2 quantile loses digits for probabilities near 1, because ln(1/q) is formed from 1/q, which rounds to about 1. The Maxwell survival function keeps only the eight or nine digits of NORMAL_CDF's approximation deep in the upper tail. Both should keep full relative precision in the tail, where users rely on them for extreme probabilities.

LARGEEXTREME2_Q computes b times ln(1/q) raised to the power -1/c. When q is close to 1, 1/q rounds to a number near 1, so its logarithm carries only a few correct digits. Because raising to the power -1/c scales a relative error by 1/c, that relative error passes straight into the quantile. The shared helper file is gaining LN_RECIPROCAL, which goes through log1p(q - 1) above one half, where q - 1 is exact. That is the natural fix here, and it matches what LARGEEXTREME1_Q is switching to. The q == 0 and q == 1 guards stay as they are.

MAXWELL_SDF uses 1 - erf z = 2*PHI(-z*sqrt 2) by calling NORMAL_CDF on the negated argument. That avoids cancellation, but NORMAL_CDF's approximation is only good to about eight or nine digits far out. UPPER_PHI is being reworked to use std::erfc for positive arguments, and z is never negative past the t < a guard. So calling UPPER_PHI(z * SQRT_2) gives full relative precision without inlining erfc here, and any later improvement to the tail lands in one place. I'll also correct the comment so it states the identity as 2*(1 - PHI). Tests should compare the Maxwell survival at large z, and the LARGEEXTREME2 quantile at q = 1 - 1e-12, against high-precision reference values to near machine relative accuracy.